GIF export currently uses one palette for the whole film only when the film has no more than 256 colours; otherwise it gets no shared palette. I want a choice on the command line, `--gif-palette film` or `--gif-palette picture`, with film as the default. With film, the whole film shares one palette. With picture, each picture gets its own palette. A wrong value should be rejected with a clear message, and so should the option on a non-GIF export. The argument tests should cover all of this.

The argument tests run each command line through the parser and compare the result against a string built by Describe. For export, Describe lists the format, codec, quality and max-width. It adds the flags only when they differ from the defaults: lossless, 444, no-cursor, a keyint other than kDefaultKeyInterval, and split. The export options are getting a GifPalette field whose default is TGifPalette::Film. The parser is getting a --gif-palette rule that takes a value. So Describe has to show the new field, or the tests cannot see what was parsed.

I follow the keyint pattern. Describe prints " gif-palette=picture" only when the value is Picture and prints nothing for Film. That way every existing expected string stays valid, and only non-default choices show up. I place it just before " split" so the order of the option fields stays stable.

For the positive case I pass the option three times, mixing the separate-value form and the = form: picture, then film, then picture. This pins down two things: both spellings parse, and the option may be given more than once. A case ending in picture is the only one that shows in the description, so that is the order I use. The output is o.gif, so the format is gif without --format.

There are two mistake cases. The first is the value "frame" on a GIF export. It must give exactly "--gif-palette wants film or picture, not \"frame\"", which matches the quoted form the parser builds. The second is --gif-palette film on an .mp4 export. It must fail with "--gif-palette applies to GIF only" even though film is the default. The parser records GifPaletteGiven, so the check probably rejects the option for being given at all, not for its value. I should still look at where the parser checks that options match the format, next to the existing "--chroma applies to H.264, VP9 and AV1 only" check. The new message has to be produced there and worded exactly as the test expects.